The image-item unit tests build their own picture headers, screen-copy headers, memory-image headers and picture data blocks, privately inside the test file. The fuzzer for the calculator item types also needs realistic images and its own checking helpers, and it cannot reuse any of these builders. So the layouts are either copied or go missing, and the copies can drift apart. The builders should live where both the unit tests and the fuzzer can use them. The bytes they produce and the assertions of the image tests must stay exactly as they are today.

Today the image-item test file opens with an anonymous namespace holding four builders. `pictureHeader` lays an "IMG"/"PC" header over `blankHeader()`: 64 rows, 128 pixels per row, the name at offset 11, "DR" plus 'U', 'W', 'F' from offset 27, then four planes and one group. `screenHeader` makes a 40-byte buffer filled with 0xFF, carrying a "DD" or "DC" tag, 64 rows, 128 pixels and the DL/R/W/F bytes. `memHeader` writes "MEM", a code, the length plus two, the name, and a pattern of `i * 7` into bytes 27 to 41. `block` writes a four-byte coordinate prefix and appends `planeSize` fill bytes after it, with `planeSize` defaulting to 1024. These builders already lean on `blankHeader`, `put`, `put16` and `put32` from the old-header vectors include, which sits under the datamodel tests directory.

The need comes from the fuzzer for the item types. Its file keeps its own `check` that traps, a `convert` helper that runs `CalcPlanesToBitmap` and `BitmapToCalcPlanes`, and a `roundTrip` through `CQXDocEntry` and `MemoryArchive`. That fuzzer wants the same well-formed picture and screen images to start from and the same checks. Sharing the header vectors with it means they have to live in the general test-support area, not under the datamodel tests. So I am moving the old-header vectors include to the support directory and putting these four builders beside `blankHeader` there. The fuzzer's own helpers move into a fuzz-support header of their own, which I expect to include the vectors.

I could leave the builders where they are and copy them into the fuzzer. But the whole value of these vectors is that they describe one agreed byte layout. Two copies would go out of step the first time someone adjusts an offset. Another option is a test-only header next to this file, but the fuzzer target would then reach into another test's directory. The support directory is the place meant for things several targets share.

One name needs care. `block` is too generic once it sits in a shared namespace that the fuzzer pulls in with `using namespace tallix::test`. The fuzzer already declares a local `std::vector<BYTE> block` for reading picture blocks back, and a namespace-level function called `block` invites confusion there, and clashes in any file that uses the same word. I am renaming it to `pictureBlock` and keeping the same signature and the 1024 default. Every call site in this file follows the rename, including the short-plane cases of 1023 and 1025 and the stroke-painting loop in the bitmap conversion test. `pictureHeader`, `screenHeader` and `memHeader` keep their names. They are specific enough, and the remaining tests probably call them unchanged through the new include.

This file keeps only the `ImageItems` fixture in its anonymous namespace. The include path changes from the datamodel directory to the support one, and the build setup for both the unit-test and fuzzer targets probably needs a look so that the moved header is found. The fuzzer's `exercise` switches to `fuzzCheck` and `fuzzConvert`. Its `roundTrip`, along with the direct `MemoryArchive` include, presumably moves into the fuzz support too. That is worth confirming so that nothing the fuzzer relies on disappears.

No test should change meaning. The picture test must still accept four blocks of 1028 bytes and refuse a block at outer index 1, one at inner index 4, and the 1027- and 1029-byte ones. It must rebuild the same 50-byte header and read back the fill values 0x12 and 0x13. The bad names like "Picture7" and "picture1" must still be rejected. If the shared builders produce byte-for-byte what the local ones did, these assertions pass unedited, and that is the evidence the move is faithful.